The agent CLI header still depends on the old `p2p` and `vpnipc` module layout. Those headers and namespaces are being split into clearer modules: trusted tunnels, agent protocol and agent service control. The CLI's dependency struct should refer to the new homes so the agent keeps building as one codebase with the rest.

Right now `CliDeps` pulls in `p2p/trusted_tunnel.hpp` and `vpnipc/service_control.hpp`. Its `makeStarter` returns a `p2p::TrustedTunnelStarter`, and `services` is a `shared_ptr<vpnipc::ServiceControl>`. The same reorganisation moves several things across the codebase. Service control goes to `agent_service`, the wire protocol types to `agent_protocol`, and the tunnel types to `trusted`. The service-command declarations already take `agent_service::ServiceControl&`. So this header has to follow, or the `services` pointer won't match what those functions accept.

I'll just repoint the includes to `trusted/tunnel.hpp` and `agent_service/service_control.hpp` and requalify the two members. The starter keeps its name, `trusted::TrustedTunnelStarter`. I'm not adding aliases for the old namespaces, because a half-moved tree is harder to follow than a clean rename. I still need to confirm that `TrustedTunnelStarter` exists under `trusted` as declared, and that callers building `CliDeps` are updated too. Behaviour should not change. A clean build plus the existing CLI and service-command tests is the real check.